Loading large controller logs in IKS format is slow, because every line is checked for a blank after its first field followed by at least eight TABs, and that check scans each line byte by byte. I want this check to be faster on ordinary controller lines. Files with a faulty line must still be refused with the same message and the same line number, wherever that line sits in the file.

Today splittable does a memchr for the first blank and then counts TABs from just after it to the line's end with tabs_between, requiring at least eight. Controller lines are short, so on SSE2 I can load four 16-byte chunks, build 64-bit masks of TABs and blanks, and decide with bit operations. The catch is that the loads read past a short line into the following lines. So parse has to pass how many bytes are readable from the line's start, b.size() - start. The fast path runs only when the line is at most 64 bytes and at least 64 are readable. Everything else stays on the memchr path. Both masks have to be cut to the line's own length, or TABs from the next line would count. A 64-byte line needs an all-ones mask, because shifting by 64 is undefined. The TABs kept are only those after the lowest blank. I then clear the lowest set bit seven times, and anything left means eight or more.

The existing refused-file rows are short files, so they probably never reach the fast path. The new rows put the faulty line second, with ten good lines after it, so the loads spill into neighbours full of TABs. The faults are seven TABs, no blank, a TAB before the blank, and a blank at the very end. Another row uses an exactly 64-byte line with seven TABs. Each must still give iks_line_unsplittable at line 5.